The scenario tests in this file carry their own private helper for overlaying one file tree on another, where entries from the second tree replace same-named entries in the first. Other test files are already moving repeated test scaffolding (such as the new way of checking raised failures) into shared support, and this local tree-merging helper is another duplicate. I want the scenarios to build their starting trees with the shared test-support equivalent instead, so there is one definition with one name, while every scenario starts from exactly the same files and folders as today.

Today the file defines `Joined(Tree tree, const Tree& more)`, which takes the first tree by value, assigns `tree[name] = content` for every entry of `more`, and returns the result. The doc comment says it precisely: entries of `more` are added, replacing those of the same name. `Scenarios()` relies on it five times, sometimes nested, to lay an installation under "inst\\" next to one under "old\\" and then sprinkle in extra files such as "new\\orx.ini", "server\\" or "inst\\Data\\2024-01.txt".

The need is just deduplication: this helper has nothing specific to these scenarios, and a shared helper that overlays trees is what I want to call instead, probably living alongside `Tree` in the shared test-file support. I name it for what it does, replacing entries, so I drop the local definition and switch all five call sites to `Replaced`, keeping the arguments and nesting exactly as they are. Reformatting the continuation lines to line up under the longer name is the only other edit.

The important edge case is collision. "inst\\Data\\2024-01.txt" may coincide with a file that `Installation` already produces, and the nested calls depend on later trees winning over earlier ones. So the shared helper must assign rather than insert-if-absent; a `std::map::insert` style merge would silently keep the old content and change what the scenarios start from. I still need to check that the shared version takes its first argument so that chained calls work the same way, and that its order of precedence matches, with the second tree winning.

Nothing else in this file should change: the command-line arguments like "/vinst\\" and the expected directories stay the same. The existing scenario expectations are the real test here, since any change in merge semantics would show up as different starting trees. If the shared helper has no test of its own yet, one should pin down that an entry in the second tree overrides one with the same name in the first, and that entries unique to either side survive.